When a dense frame's bare ground is filled in from the sparse key points, the triangulated fill treats neighbouring key points as if they lay on one smooth surface. Where a roof or a bank sits next to open ground, the triangles that join the high key points to the low ones put sloping ramps metres off the real ground, and these end up in the terrain map. The fill should leave out such steep joins while keeping flat ground and gentle hills intact, so the map shows no false ramps beside buildings and banks.

Today sparseSurface triangulates the depth samples of a frame and keeps every triangle that lies inside the image, is not too large and has a non-degenerate determinant. It samples each kept triangle every step pixels, skipping pixels the DenseCover marks as covered. Nothing looks at how steep a triangle is in the world. So a triangle with one corner on a roof and two on the ground gets filled with interpolated depths, producing points at heights neither level has. In fusePointCloud that fill goes straight into makeMap_idw beside the measured points.

I'll give sparseSurface an optional SurfaceRelief, holding a unit up vector and a maximum rise over run, with zero meaning no limit so existing callers behave as before. For each candidate triangle I unproject its three corners to world points and check every edge. Any edge whose rise along up is larger than maxSlope times its horizontal run rejects the triangle. I measure in world space rather than comparing image depths, because depth difference alone confuses oblique viewing with real relief. TerrainFusion takes up from the third row of the placement's enuFromWorld, normalised. If that length is zero or not finite it returns the default, so there is no limit before a placement exists. The limit is 0.5, which passes farmland and gentle hills and rejects roof-to-ground ramps. Where the fill then leaves ground bare, other frames' heights or none stand there.

The test should build a roof at depth 87 inside ground at depth 100, seen by a camera looking straight down. Without a limit, many points should fall strictly between the two levels; with the limit, none should. Plenty of points should still sit exactly on the roof and on the ground. A 10 % slope should give the same point count with or without the limit.